When a command gets the wrong number of arguments, the error just reprints the full usage line with the program name, which doesn't say what went wrong. It should say plainly that the command takes no arguments, or which arguments it needs. Also, in the help text the continuation lines don't line up under the program name.

In ParseCommandLine, when `line.args.size()` differs from `command->argCount` or an argument is empty, the refusal message is "用法: " followed by the program file name and `formUsage(*command)`. That repeats the syntax but never says whether the user gave too many arguments or too few. I want two distinct messages. For a command with `argCount == 0`, it should say "%1 不接受參數" with the command name. Otherwise it should say "%1 需要參數 %2" with the name and `command->usage`. I'm using the usage field directly instead of `formUsage`, probably because that already holds only the argument part. I need to check that `usage` is filled in for every command with arguments. An empty-string argument also falls into this branch, so for a command that takes arguments it gets the "needs arguments" message, which still fits.

In HelpText the continuation lines are indented with `QString(lead.size(), ' ')`. `lead` is "用法: ", which is four QChars, but the two CJK characters each take two columns in a terminal. The indent therefore comes out two columns short. Measuring display width properly is overkill for one fixed prefix, so I'll use a constant six-space indent and leave a comment explaining it. Tests should check both error strings and that each usage line in HelpText starts with exactly six spaces before the program name.